Each subscriber record holds its surname, district and address as three separate strings. That means up to three heap allocations per record and a sizeable per-record footprint, and sorts and scans over a million records pay for all of it. Each record's words should live in one allocation, or none when all three are empty. Copies must stay independent, and words of any length must still work. Record printing and the header line should write to the project's own output sink instead of a standard stream. The printed text must stay exactly the same.

Today `Record` carries `surname`, `district` and `address` as three `std::string` members, with the integers and the two `Date`s after them. Any word too long for the string's inline storage gets its own allocation, and every record carries three string objects whether or not a scan reads them. `printRecord` and `writeHeaderLine` take a `std::ostream&`. `printRecord` formats a line into a 512-byte local buffer and writes words that do not fit it as they are. The per-record cost therefore comes from the representation itself, and trimming padding cannot fix it.

I will keep the three words back to back in a single `unique_ptr<char[]>`, with three end offsets. Each word is then a `string_view` cut out of that buffer. I am choosing an owned buffer over views into a shared arena because records are copied and moved freely, in sorting and throughout the tests, and an arena would tie every record's lifetime to it. A copy rebuilds from the three views. A move steals the buffer and resets the ends to zero, so the moved-from record reads as three empty words. When all three are empty I skip the allocation entirely; the null buffer with zero lengths then yields empty views. Embedded NUL bytes and Cyrillic text have to survive, because the sort tests build districts like "Центральный" followed by NULs. Field access changes from data members to `surname()`, `district()`, `address()` and a `word(Word)` accessor. The `Word` enum can replace member pointers wherever a caller picks a string field.

Printing switches to an `Output&`, which is forward-declared in the header. `record.h` then no longer pulls in `<ostream>` or `<string>`, and the header line becomes a single `out.write` call. The line formatting can write into the output's own buffer instead of a local 512-byte array. The number writer probably also benefits from emitting two digits at a time from a constexpr pair table. Negative values, including the 32-bit minimum, must still come out exactly.

Several callers have to follow. `FieldSorter::sort` should take a `Word` for the string orderings. Code that assigns the words directly now builds a `RecordWords`. The tests that printed into an `ostringstream` need a helper that captures what an `Output` receives. In the tests I want to check three things. Sorting must move records intact, which I will compare through the printed line. The header must be unchanged byte for byte. Long words must be written whole when their size sits just at and just past what fits beside the widest numbers in the output's 4096-byte buffer, tried in each of the three fields. I also want direct checks that copies are independent and that moved-from words are empty.